Inside a function, calling a name that is also one of the function's own variables is unreliable. If the program also defines a function of that name, the call skips the variable and runs the program function. When a module's renaming has changed the name, the variable is not recognised at all. A FOR EACH variable inside a function is not treated as the function's own, as a FOR variable is. Such calls should always reach the variable's value first, while builtins keep calling the builtin. Such a call should also not lose two of the allowed arguments, as it does today.

Today `begin_named_call` returns false, meaning an ordinary CALL, when the name is a program function, even if the function has a parameter, local or STATIC of that name. It only checks `scopes.back().locals` under the callee name. After a module's renaming, that is the renamed name and not the one the source wrote, so the local is not found. When it does decide the variable is meant, it pushes the name as a string constant and then the variable's value. `end_named_call` then emits `__CALL_LOCAL` with `argc + 2` and has its own limit of `kMaxCallArguments - 2`. That costs two argument slots and a constant push on every call, and it depends on a helper the machine has to look up by name.

My plan is to give the machine its own instruction for this case. `begin_named_call` takes the written name alongside the callee and falls back to the callee when the written name is empty. It still returns false outside a function, for dotted names and for bound natives, so a builtin's name keeps calling the builtin. It drops the program-function check, loads only the variable's value, and returns true. `end_named_call` becomes a single `emit_call` with `Op::CALL_VALUE`, so `emit_call` needs an op parameter that defaults to CALL. The callee name stays as the operand, so the VM can fall back to it when the value is no function. This also drops the special argument limit, leaving the general one in `emit_call`. `compile_call` and `compile_pipe` both pass the expression's `written_name`.

Several other places have to change with this. The VM needs a CALL_VALUE case, which also belongs in the general-opcode list, plus an `op_call_value` handler. A fast path for a cached user function can slide the arguments down over the value so that the frame starts there. FOR EACH should declare its variable local inside a function just as FOR does, so I will factor that into `declare_loop_variable` and call it from both.

The shape tests should pin down the new behaviour. A SUB with parameter F beside a FUNCTION F should compile both `F(1)` and `2 |> F` to LOAD_LOCAL F, the arguments, then CALL_VALUE F/1. A STATIC DIM G called as `G()` should load the static slot and emit CALL_VALUE G/0. The existing `__CALL_LOCAL` expectation has to go.